The fault-injection tests for the Reconstruct command each reimplement the same plumbing. The reconstruct fault test, the power-cut test and the damaged-database tests each carry their own scripted dialogs and application host, and some also carry exchange dialog stubs and "is this file still as prepared" checks. The build sweeps also list every operation and fault plan by hand, with the stride repeated per plan. The fixtures should share one scripted reconstruction helper and the common disk-fault sweep. The tests should read as what they check, not as setup, so that adding another fault test stays cheap.

Today ReconstructFaultTest inherits from CPreparedFaultTest and also implements IReconstructDialogs and IApplicationHost itself. It keeps m_choice, records the hand-over path in m_handedOver, holds a private CNoProgress, and defines its own IsPrepared that compares db.PXM and db.PXI with the prepared bytes. The damaged-database tests already have a CScriptedReconstruction class local to their file that does all of this. It fixes the choice, runs the build with itself as progress, counts out-of-range steps in m_badSteps, and records m_opened and m_closed. PowerCutTest carries a third copy. I want one such class in a support header that every fault test includes.

So ReconstructFaultTest drops both interfaces and holds a CScriptedReconstruction m_dialogs member. Build constructs CReconstructCommand with m_dialogs as both the dialogs and the host. It clears m_dialogs.m_opened before the run, and the checks compare m_dialogs.m_opened with Main(). The test sets m_choice through m_dialogs.m_choice, in both SweepBuild and StageSwap. The shared class takes the choice in its constructor, so the default-constructed member here and the direct assignment need a look. The shared header should probably allow both. The local IsPrepared goes away in favour of IsPrepared("db") on the fixture. That is probably the generalised form of the ExpectUnchanged helper the transfer test also drops, and I still need to confirm that it checks both .PXM and .PXI.

For the build sweeps, the two tests currently call SweepBuild three times each. The calls cover write with ioError, noSpace and shortWrite, then sync with ioError, then read with ioError, and the main case uses a stride of 6 on some plans. That is exactly the disk-fault set, so I let SweepBuild take a single stride and call SweepDisk with it for both of its stride arguments. The index test passes 1 and the main test passes 6. The original main plan used stride 6 for noSpace, shortWrite and read, but left ioError on write and the sync at the default. Passing 6 for both SweepDisk strides may thin those two. I need to check what SweepDisk's two strides control before I accept that. If ioError-on-write must stay exhaustive, the stride for that class should stay 1.

SweepSwap loops over rename and sync itself, so each swap test becomes one call. The sweep body stays unchanged. After every run the files must be either the new ones or, when the run fails, the prepared ones. Opening the database must succeed, the next CompletePendingReconstruction must finish the swap, no temporary files may remain, and ExpectRebuilt must pass. StageSwap still caches the staged files, so the second operation reuses them rather than rebuilding. I add a short comment on the loop.

The other fixtures follow the same idea. PowerCutTest sheds its reconstruct and exchange stubs. Its repair step, which currently builds a main copy or index by hand and then calls CompletePendingReconstruction, goes through a shared BuildAndInstall. The damaged run's Reconstruct takes the scripted dialogs and builds the command itself, optionally returning the copy report. Include lists shrink accordingly, and NoProgress is no longer needed in this file.

The tests should still pin down the same properties. A failed build leaves no db.PXM% temporaries and leaves the database byte-identical to the prepared one. A failed build also hands nothing over, so m_opened stays empty. A successful build hands over exactly the main path. Every rename or sync fault in the swap leaves a database that opens and that the next open repairs. Coverage must not silently shrink through the stride change.